When a file whose name is not valid text in the system encoding is saved, the "Saved …, N bytes" status message shows a garbled name and can report the wrong byte count. The message should show the name the way the rest of the program shows file names, with the size actually on disk.

Today FileCommands::savedText builds a QFileInfo from the path and uses its fileName() and size(). For a path that carries raw bytes Qt cannot round-trip, QFileInfo may look up a different name than the one written, so the size is probably wrong (likely 0). The name is also passed through unchanged, so undecodable bytes reach the status bar as they are. Elsewhere the same work routes display names through localpath::shown, and disk access through native bytes. I want this message to match that, not keep its own QFileInfo handling.

I keep QFileInfo only to split off fileName(), which is string work, then pass that to localpath::shown. The size comes from nfo::FileStamp::stat(path).size, which probably stats through the native bytes the save itself used. The English locale separators stay as they are. A test should save to a name with bytes that do not decode and check that the message shows the right byte count and the shown form of the name.